In `getCustomDict`, local variables that hold values read from `options` have trailing-underscore names (`threshold_`, `counts_`). That style reads like member fields. Rename them to plain descriptive local names so they no longer look like members and match the naming used in related code. Behaviour must not change.

`getCustomDict` reads `leveragethreshold` and `multimaxrec` from `options` via `checks::attr_if_present`. When each value is present, it checks it with `checks::real` or `checks::sequence`. The holders are named `threshold_` and `counts_`, and a trailing underscore normally marks a data member. The `Option` class elsewhere in the project is moving its members from that suffix to an `m_` prefix. Leaving underscore-suffixed locals here would blur the distinction that change makes. I'll rename them to `given_threshold` and `given_counts`. The `given_` prefix says these are the caller-supplied values, as opposed to whatever defaults the function may fill in later.

This is a naming change only. The attribute names, the validity checks and the error descriptions passed to `checks` stay as they are. I still need to look at the rest of the function for later uses of the old names and update every reference, so that nothing dangles. Existing tests for bad `leveragethreshold` or `multimaxrec` values should pass unchanged. They should still raise the same errors.